The source files use two brace styles. Function and constructor bodies open on their own line, while control blocks and other braces open on the same line. Running the project's formatter over these files rewrites them, so unrelated changes pick up formatting noise and reviews get harder. I want the desktop services, the platform helpers and the test fakes and helpers to follow one style that the formatter leaves as it is. Opening braces should sit on the line they belong to, and long signatures and expressions should wrap the way the formatter wraps them. Behaviour must not change.

In this test-support file, each function definition puts its opening brace alone on the next line. This holds for the FakeMessages, FakeFileDialogs, FakePrinterDialog, FakeHelp and FakeShell members, the anonymous-namespace takeAnswer, and the free helpers readBytes, writeBytes and cp932. The FakeDesktop constructor does the same after its initializer list. The endProgram lambda in that constructor sits on one line as `[this] { ++endCalls; }`. The Qt service implementations, the Platform and CommonDialog code and the main-window tests follow the same pattern. So whenever someone formats a file they touch, they also get a wave of brace moves that have nothing to do with their change.

I don't want to hand-edit a few spots. I want to settle on attached braces everywhere and apply the formatter across all of these files in one go, so later changes stay clean. Keeping the brace-on-its-own-line style and teaching the formatter to produce it is the other option. But the rest of the code already attaches braces for if, for and namespace blocks, so attaching them for function bodies too is the smaller and more consistent step. I'll still need to check that the formatter configuration actually produces this style.

Moving the brace onto the signature line makes some lines too long. In FakeMessages::show the trailing brace pushes the signature past the column limit, so the title parameter wraps onto a continuation line aligned under the opening parenthesis. The same wrap already exists in QtMessageService::show. The bookBytes helper in the main-window tests gets a similar rewrap: the long string literal moves to its own line after `text +=`. The formatter also puts the one-line endProgram lambda body on its own line, and it realigns the nested conditional in QtMessageService::show so the question marks line up. These are all whitespace and line-break changes only.

I'll watch for anything that could accidentally change meaning. No token changes: the FakeDesktop member initializer list, the answers deques, takeAnswer returning an empty string when nothing is queued, and the YesNo-to-Yes default in FakeMessages::show all stay as they are. The comments in the Qt services stay where they were, including the Q_UNUSED note and the one about Escape on a Yes/No box. The windows-31j encoder name stays untouched.

For verification, the whole test suite should compile and pass with no test edits beyond whatever new cases land alongside. The main-window tests also gain a help and home-page case, which this file's fakes (FakeHelp::show and FakeShell::openUrl) already support. A useful extra check is running the formatter in dry-run mode over these files afterwards and confirming it proposes nothing. That shows the style is now stable.